Today a bracket or pool stage can be published live only as an HTML page written into a folder. At a venue, spectators with phones cannot follow it unless someone puts that folder on a web server. The app should be able to serve the open documents' pages itself on the local network, on a port the user chooses and that is remembered. It should serve with or without a folder, and it should show the server's address in the status bar. Turning serving off for a page that had no folder should stop publishing that page.

Right now the live publishing class keeps one publisher per published document. Its setFolder either creates a publisher for a folder and page name, or, when the folder is empty, stops publishing and forgets the stored choice. An empty folder always means "stop". That no longer fits once a page can go to a venue server without any folder. So setFolder needs a served flag, and an empty folder stops publishing only when the page is not served. A new setServed/isServed pair toggles serving on an existing publisher without touching its folder. If no publisher exists, turning serving on creates one with no folder. If the page is served and has no folder, turning serving off goes through setFolder with an empty folder, which stops and forgets it.

I create the server object lazily through a venue() accessor, so nothing starts listening until the user asks. startServing takes a port and an option to listen on loopback only, reports a failure in the status bar and also returns it, so a dialog can show it too. servingPort reads the last port from the profile settings, falling back to the server's default of 8080. A status-bar label, kept refreshed by a timer, shows the address and the phones reading. That needs forward declarations for QTimer and the server class, plus three members. When the user re-chooses through choose(), the current served state has to carry over so that changing a folder does not drop serving.

The publisher also needs serveTo, which takes a shared VenueSite or nullptr. A test should start serving on port 0 over loopback, check that the address starts with 127.0.0.1, fetch the index and the page, and confirm that a clicked result appears. It should also check that stopping, or choosing no folder, ends serving of the bracket.